The CTB10200 screen shows a posting's accounting entries, their apportionment over branches and cost centres, and the accounting errors. It is read-only, and today the only way to take any of it away is to copy it by hand. Users need to print the screen's content on paper, save it as a PDF, and export it as a CSV file a spreadsheet can open. Each action should come from its own button. When saving, the user should be offered a file name built from the company and, if there is one, the posting number. Cancelling a dialog should do nothing.

Right now TfrmCTB10200 binds its datasets, queries and messages (cdsLancContTemp, cdsRateio, qryLancamento, qryRateio, msgCTB10200). It fills them from the hand-over or from the stored posting, and its only button handler is btnFecharClick, which closes the form. Nothing turns what the screen holds into a document. The grid's own CSV export and copy act only on one grid and one dataset. The screen shows entries, apportionment and errors together, so the printout, PDF and CSV need to combine all of them.

I want the layout and content logic kept out of the form, in a separate Ctb10200Report object that the form creates in bindComponents with itself as parent. It reads the form's private state, such as the datasets, m_descriptions and m_entries, through a friend declaration, so I don't have to open that state up publicly. The form's part stays small. btnImprimirClick sets up a high-resolution, landscape QPrinter named after the "Rel_Titulo" message, runs QPrintDialog, and prints only if the dialog is accepted. btnSalvarPdfClick and btnExportarCsvClick both ask for a path through one helper, askFile. It proposes "CTB10200-<empresa>[-<lancto>].<suffix>", leaves out the dash and number when edtNrLancto is empty, takes the dialog title from a message key, and returns an empty string on cancel. Both handlers stop on that empty string.

The header needs a forward declaration of the report class, the three handlers marked Q_INVOKABLE ERP_HANDLER so the form's buttons can bind to them by name, the askFile helper and the m_report pointer. The form resource also needs the buttons, and the message set needs the "Rel_Titulo", "Rel_Pdf" and "Rel_Csv" keys. I still need to check that those exist. The file filters stay hard-coded Portuguese strings for now.

Tests should check that a cancelled save dialog writes nothing. They should check the suggested file name both with and without a posting number. For the report itself, the CSV should hold the entries, the apportionment and the error rows as the screen shows them. It should probably also follow the grid's conventions: a BOM, ";" as separator, pt-BR numbers, and quoting of cells that contain ";" or quotes.